The online date-setting (clock) dialog's serial radio button does not say what speed the serial link runs at. It should show the actual baud rate in use, for example the QV200's 9600 or the 57600 of the V8RTU(JOV-US) row. Operators need to see the real speed so they can confirm the controller is reachable before writing the clock.

Today DateSettingDialog shows the station label and a modeGroup radio with two buttons. Id 0 is the network link and id 1 is serial, and the checked id follows the configured ONLINE setting. The serial button's caption carries no speed, even though the speed is known. The configured link row holds it (57600 for the V8RTU(JOV-US) row), and the QV200 default path uses 9600. Where the dialog is built, I need to pass that speed in, or let the dialog read it, and format the serial button text as "Serial <speed>". I should use the speed the communication code will actually open the port with, not a hard-coded default. Otherwise the label could drift from what is used. The exact builder code still needs a look.

Edge case: when the link in use is the network one (c.online == 1), the serial button still exists but is unchecked. It should still read "Serial 9600", which is probably the fallback speed. The tests should pin the button(1) text in both cases. In DateSettingWritesTheClock the expectation is "Serial 9600". In the configured-link test it is 9600 when online is 1 and 57600 otherwise. Clicking the other radio must still leave the checked id unchanged.